Extracting an archive with many files is slow because converting each entry's DOS timestamp to a time_t goes through mktime on every call, and mktime re-checks the zone on each call. The conversion should be cheaper, but the result has to stay the same as before, including on days the clocks change. A change of TZ must take effect immediately.

DosToTimeT decodes the DOS stamp and hands the result to ToTimeT, which asks the system for every file. I plan to keep, per thread, the zone offset of each local hour, keyed by the hour's start in naive seconds (local time read as if it were UTC). PlainHourOffset probes mktime an hour before, at the start, near the end and two hours after. If the offsets disagree, the hour is near a change of offset and is kept without an offset, so those stamps still go through ToTimeT. The cache clears after five seconds, when it holds more than 8192 hours, or when the TZ string differs from the one it was filled under. The time limit probably lets a change to the zone file show up soon. The TZ check makes a new zone take effect at once.

The test has to show that the cache never disagrees with the system. I use CentralEurope on the spring-forward day, the fall-back day and a plain day, every hour at minutes 0, 30 and 59, with seconds 58 near the hour's end. I skip hour 2 on the fall-back day, because that hour happens twice and the system's choice depends on its previous call. I also check that switching to UTC0 inside a scope shifts noon by exactly two hours at once.